Looking up a key in an INI section is slow when the section is large. Every read and every write scans the section's lines one by one, comparing names without regard to case. A section with a hundred thousand keys makes each access, and so bulk writes, grow with the section's size. Key look-up should cost about the same however many keys a section holds. Behaviour must not change: names still match case-insensitively, the first line with a given name still wins, lines without "=" are still not keys, and write-back text stays as it is.

Today FindKey walks section.lines and returns the first line that is a pair whose key matches under EqualsNoCase. WriteString has its own copy of that same loop. If it finds a match, it replaces the line when the key spelling or value differs. Otherwise it appends a new line. So one write over a large section is linear, and filling a section is quadratic. The parser in the constructor also appends straight onto current->lines.

I want Section to carry an unordered_map from the upper-cased key to the index of its line. That mirrors how index_ already maps upper-cased section names with emplace. Because emplace keeps an earlier entry, the first line with a given name stays the one that is found, which is the old scan's behaviour. Non-pair lines must never enter the map. To keep the map and the vector from drifting apart, every append goes through one Section::Add. The parser and WriteString both use it, and AddSection builds a Section with an empty map. I store indices, not pointers, so that growing the vector does not break them. A non-const FindKey overload that forwards to the const one lets WriteString reuse the look-up instead of its own loop. Replacing a line in place keeps its index, so the map stays valid even when the key's case changes. Anything else that adds, removes or reorders lines still needs a look, because each such place would have to keep the map in step.

The test should start from a section holding "k=1", "K=2" and a bare "new" line. Writing "new" must append a fresh pair rather than reuse the bare line. Writing "K" must replace the first line, which also takes the new spelling. Writing "NEW" must then update the appended line. Reads in mixed case must return these values, and ToText must show the exact resulting order.